After a firmware install, the verifier can report success even when the device kept its old firmware. On a Pelk or an older Pelk+, the version reads back packed, so the old and new versions can look the same. When the reading cannot tell, the updater should claim nothing rather than report a false success.

Today InstallVerifier::verify sees only the device's record after the reboot. For firmware, it converts the version sent into the form this model's header would show, using asReported. It then counts a match when that equals after.mcuVersion for MCU firmware, or after.dspVersion otherwise. A Pelk sets both low bits of its release type, and a Pelk+ on MCU Alpha 6.4 or older packs its DSP version into one byte. Because of that packing, the version sent and the old version can read identically. If the install did not take, the device still "matches".

I will pass the record from before the install as well. A matching reading is treated as telling nothing only when two things hold. First, the expected form differs from FirmwareVersion::fromWord(sent.toWord()), meaning packing actually lost bits. Second, the reported version equals the one read before the install. In that case verify returns the result early, without claiming a match.

I prefer this to dropping the check for lossy models entirely. A reading that changed, or a version that packs without loss, still gives a firm answer. Callers of verify must now pass the earlier record, so they need a look.

Tests should cover three cases:
- a Pelk+ with an old MCU, where the DSP version reads the same before and after, gives no verdict;
- the same device with a reading that changed still verifies;
- a lossless model with an unchanged version still counts as a match.